Dragging selected records on the page gives no proper live feedback. While records are being dragged, the page still draws them in their old place, so the moved copy and the original overlap. The page should be able to show itself without the dragged records for as long as the drag lasts, with a normal redraw bringing them back. That way users see clearly what they are moving.

Right now `PageViewer::render` always draws every record of the page through `printdata`. When a frame is drawn, it also hooks `reportBox`, which tells the selection where each record's box lies. Selection handling is moving into a separate controller that lets the user drag records around. For that controller to draw the moving records over the page, the page underneath has to be drawn without them. I give `render` an optional `std::function<bool(int)>` predicate, defaulting to empty, and pass it through `view.leaveOut` to the printing code. I also add a public `showWithout` that re-renders the current page at the current zoom with the frame and the current grid setting, then puts the result on the surface. Any later `redraw()` goes back to rendering with no predicate, so the records come back without any extra state to reset.

Boxes need care. If records are left out, `reportBox` would refresh the selection with incomplete or stale geometry while a drag is running. So I set `reportBox` only when the frame is on and there is no predicate. `showWithout` does nothing if there is no document. The printing code probably still needs to honour `leaveOut` by record handle, and that needs checking. A test should confirm that the records `leaveOut` names are missing from the picture, that the selection boxes stay unchanged during the drag, and that a later redraw restores both.